The top-bar commands for opening and saving program files, saving and opening output preset files, and the factory preset store dialog do nothing when clicked. They should work for the device of the current editing window, the same way store, recall and delete already do.

Today MemoryActions gives real behaviour only to ShowStore, ShowRead and ShowDeleteProg. OpenProgramFile, SaveProgramFile, SaveOutputPresetFile, OpenOutputPresetFile and ShowStorePrj are empty inline overrides, so those menu entries do nothing. I'll move their declarations next to the implemented ones and define them in the source file. The four file procedures each build a ProgramFiles from cx_ and forward the call; that keeps the file logic out of MemoryActions. ShowStorePrj builds an FrmStorePrj from the context's state, link, message and dialog services, runs Form_Load, and shows it through cx_.dialogs.ShowModal.

For that last call to find a view, FrmStorePrjView has to be registered at startup next to RegisterMemoryViews. ShowCopy, ShowType and the speaker-library calls stay stubs, and the header comment should say so. The FrmStorePrj tests should cover listing only .fpo files, refusing a short file, that demo mode disables the device buttons, and the store/read round trip.